On a long contacts list that has just been reopened, a user may press Ctrl+End, Ctrl+Home or PgUp, or jump to a contact with GoToObject, while the list is still being counted in the background. These moves must not wait for the count, and they must not count the list themselves. When the count finishes, the same contact has to stay current at its true row number and stay in sight, and its neighbours must be the real ones. Today nothing checks this reliably, and the existing check depends on timing.

The current test, theEndAndAContactBeforeTheListIsWalked, opens the page and checks at once that rowsCounted() is still false. It then does a GoToObject and a Ctrl+End, compares recNo() with exact rows, and waits for the count before repeating the moves. This races the idle walk. On a fast machine the walk can count the list before the first check. The test also never checks the case that matters most: that a contact reached before the count is still current after the count, at its exact row, with the grid still showing it. It only moves again after the count.

Far moves before the count now read through the index and place rows by an estimate, which the count corrects later. That is why the exact recNo() comparisons made during the uncounted phase can no longer hold. During that phase the test should check the identity of the current row through currentId(), not its number. I keep the m_total-based row only as the expected final place. For Up, PgUp and PgDown I derive the expectation from how far recNo() moved. Rows read together with the current one keep their distances, so the delta is reliable even when the absolute number is only an estimate.

To make this deterministic I hold the walk through the dataset instead of racing it. The test first waits for any earlier count to finish. It then holds the walk, reopens the page and asserts totalKnown() is false. It runs a move script taken from a data table, then releases the walk. The release sits in a qScopeGuard so a failing QCOMPARE cannot leave the walk held for later tests. On success I dismiss the guard and release the walk by hand. The table covers Ctrl+End alone, Ctrl+End followed by ups and pages, Ctrl+End then Ctrl+Home, GoToObject at 750 and at 995 thousandths followed by PgDown, and a mixed sequence.

The assertions cover several points. After the moves the total must still be unknown, and rowsCountedForMoves() must have grown by fewer than 1000, so the moves neither waited for nor performed a count. One step down and back up, guarded at both ends of the list, must reach the true neighbours. After the count, which gets a 30000 ms timeout, the same contact must be current with recNo() equal to the expected row and placeExact() true. The test then calls checkShown and checkScrollBar. heldRowCount() must be at most 1200, and Up from the corrected row must land on row expect-1.

ctrlEndShowsTheLastRowHoldingFew compares recNo() with m_total - 1 after Ctrl+End. Since Ctrl+End no longer forces a count, that comparison is probably only exact once the list is counted, so the test first waits for rowsCounted().

This depends on code elsewhere, and I still need to check each part. The grid's Ctrl+End has to call goLast() rather than setCurrentRow(lastRow()). The grid has to react to placesMoved by shifting its scroll bar, so the same records stay in view when rows above the top one are renumbered. The dataset needs holdWalk, totalKnown, rowsCountedForMoves, placeExact and heldRowCount. The benchmark's reopen run should also confirm that the nine-tenths contact is current at its own row after the count.